On a local serial device the terminal cannot send a BREAK and cannot show the modem input lines (CTS, DSR, DCD, RI). DTR and RTS can already be switched, but there is no way to hold the line in the break state. There is also no way to see what the device reports on its inputs. Users who talk to modems and other equipment that watch for a break or signal over these lines need both. A break still held when the port closes must not be left on the line. A device without modem lines, such as a pseudo-terminal, should show none and raise no error.

Today TermiosPort drives DTR and RTS through setModemLine. That function ignores ENOTTY and EINVAL as "no modem lines". On a hangup it marks the device gone. Otherwise it throws a PortError that names the line. The port base class is getting canSendBreak, setBreak, modemLines and modemLinesPolled, with a ModemLines struct and ModemInput bits, and the termios port must implement them. The ioctls go through m_calls, so the scripted test device can count them and return chosen bits.

For setBreak I require an open port with a live device and call m_calls->setBreak. On failure I want the same reporting as DTR and RTS: a hangup marks the port gone, and anything else throws kCannotSetLine naming the line. So I take the tail of setModemLine out into a [[noreturn]] lineFailure(err, name). setModemLine then passes "DTR" or "RTS", and setBreak passes "BREAK". setBreak does not skip ENOTTY the way DTR and RTS do, because a refused break should be reported. I set m_break only after the call succeeds. That way a refused break is not "released" at close, and the test expects no BREAK off call in that case.

modemLines returns an empty result when the device is dead or the port is closing. On an ioctl failure it returns empty as well, and it marks the device gone only on a hangup, because ENOTTY from a pty simply means there are no lines. On success it maps TIOCM_CTS, DSR, CAR and RNG onto kCts, kDsr, kDcd and kRi, and reports the lines as switchable. DTR and RTS bits in the answer are ignored. Polling makes sense only while the device is alive, so modemLinesPolled and canSendBreak follow deviceAlive().

In close I release a held break after discarding output and before restoring the attributes, using std::exchange so it happens once. I also clear m_break after closing the fd, for the path where the device is gone. The tests should cover these cases. Break on then off gives the two ioctls. A break still held is released at close. A refused break gets a named error and is not released. The inputs are read and mapped correctly, and a pty reports none. A closed port raises NotOpen on a break request and reads no lines.